When no resource services are given to the HTML drawer, it loads nothing at all: string tags, images, CSS from resources and resource-module strings all come back empty. It should fall back to loading from the modules' own resources by default, so tooltips work without extra setup.

Right now CHtmlDrawer keeps m_resources as a nullable pointer that starts as nullptr. Every loader guards on it and quietly returns nothing: GetStringLine, LoadModuleString, LoadCheckedModule, SetImageList, SetCssStyles, HandleImage, HandleString and LoadBackgroundImage. The destructor and SetResourceModule also skip FreeModule when it is null. So a drawer without injected services renders markup with no strings or images. I want a default implementation, ModuleResources::Default(), that the constructor installs. SetResources falls back to it when handed null, which keeps the pointer never null.

That lets me drop every null check instead of adding a fallback at each call site, and it removes the in-class nullptr initializer. One edge case is freeing an owned module through a different resources object than the one that loaded it. So the header comment says resources must be set before a resource module. A test should check that a default drawer loads a string-table entry via GetStringLine, and that SetResources(nullptr) restores the default.